The music engine's state (the song record, its timer, and the published step and loop count) lives in process-wide globals. The jukebox and orgplay read them directly. The engine and its timer should belong to the music player, so that everything that plays or displays music goes through the player. Test observers of the jukebox still need a way to reach that player.

Today the jukebox header says its globals are the song record, the key tracker, the bitmap font and the music player, built in that order. The song record is really the engine's own static. Observers such as the fatal-error test read org::SongTimerId() straight from the sequencer. orgplay reads org::PublishedPlayStep() and PublishedLoopCount() the same way. Once MusicPlayer owns an Engine and a SongTimer, declared in that order so the timer stops before the engine goes, those free functions have nothing global left to answer from. I could hand the observer callback a player pointer, but that changes the FrameObserver signature for every observer. A const accessor next to SetFrameObserver that returns g_player is smaller, and observers only need to read.

The header comment also has to change. The record is no longer a separate global; it sits inside the player's engine, and construction order becomes keys, font, player. Also needing updates: the visualiser source, which now needs a non-const player for mutes and track watching, orgplay's status line and loop test, and the test that checks timer_id() is non-zero by frame 35.